Macro lookups in the preprocessor cost more than they should. Checking whether an identifier on a line names a macro builds a fresh string for the identifier and then another for its significant-length prefix. That happens for every identifier scanned, including the quick pass that decides whether a line needs expansion at all. This is a hot path across whole compiles. Lookups should find the macro straight from the characters of the line without allocating, and macro behaviour, including truncation to the identifier length, must not change.

Today the macro table is a plain unordered_map keyed by std::string. LookupMacro takes a const std::string reference, and MacroKey returns a new std::string holding the prefix of the name up to kIdentifierLength, cut at whole characters by WholeCharacterPrefix. A caller like NothingToExpand, which walks a line and has only a start and end pointer for each identifier, first builds std::string(start, p) to call LookupMacro. MacroKey then builds a second string. So each lookup allocates twice, and usually the identifier is not a macro at all.

My fix is to make the table transparent. I give it a hash that takes a string_view and declares is_transparent, and I use std::equal_to<> as the equality. Then find accepts a string_view directly. MacroKey returns a string_view into the caller's name, and LookupMacro takes a string_view. Both the header declaration and the definition change. NothingToExpand passes a view over start..p. I keep std::string keys in the map so stored names own their storage.

The places that insert still need owned strings. AddMacro's try_emplace and SetPredefinedMacro's operator[] wrap the key in std::string explicitly. Those run once per definition, so the copy there doesn't matter. The view that MacroKey returns points into its argument, so it must not outlive that argument. Every use here is within one expression, which is fine.

Other callers of LookupMacro still pass std::string and convert implicitly, but they're worth a look for the same pattern. A test should pin down a few cases. A name longer than the identifier length must still find the macro defined under its truncated form. A multibyte character at the cut must still be handled as a whole. Lookups from a view into the middle of a line must hit and miss exactly as before.